The unit model's data members are named in PascalCase (Phones, Specials, Settings, Log, UnitPassword and so on), the same style the code uses for methods and types. Code that reads `model_.Settings` or `model.Log.AddEntry(...)` looks as if it calls a function or names a type, and it clashes with the camelCase fields used elsewhere, such as `settings_.projectPath`. I want the model's list, settings and unit-info fields to follow the camelCase field convention. Every user, including the main frame, project reading and writing, and the test fixtures, should move with it. Behaviour and the saved project format must not change.

UnitModel is a plain struct. Its PascalCase members are PhoneList Phones, SpecialList Specials, AlarmList Alarms, HouseList Houses, CallLog Log, UnitSettings Settings, MultiRelaySettings MultiRelay, and the strings UnitPassword and UnitPhoneNumber. The main frame uses them throughout. The constructor passes `model_.Settings` and `model_.MultiRelay` to the msic_ and multi_ pages and `model_.Log` to logView_. It then copies the password and the SIM number from settings_. ApplyConnectionSettings refreshes UnitPhoneNumber. SaveProjectTo writes the engine's current password into UnitPassword. The Excel export and import handlers pick Phones, Specials or Houses by SheetList, and OnExportLog hands over Log.

The trouble is only the naming. Nothing misbehaves, but `model_.Settings` right next to `settings_.projectPath` reads like two different kinds of thing. The fix is a straight rename to phones, specials, alarms, houses, log, settings, multiRelay, unitPassword and unitPhoneNumber. Because the struct is public and has no accessors, every reference has to change in the same step or the build breaks. In this file that means the constructor's initializer list and body, ApplyConnectionSettings, SaveProjectTo, both Excel handlers and OnExportLog. Outside it, the project serializer needs the same change in WriteUnitInfo, ReadUnitInfo, the multi-relay pair, the phone and alarm readers and writers, the special list and the log, and so do the test fixtures that fill small and full projects. While the header is open I also rename the RebuildForHouses parameter to houseCount, so it no longer reads like the houses member. The header's include and the special row's Type field need adjusting in the same pass too. I search the rest of the tree for the old spellings rather than trusting that I know every caller.

One alternative is to add camelCase accessors and keep the old fields for a while. For an internal struct that is only noise. A one-shot rename lets the compiler list every missed use. Modified and ProjectPath keep their current names in this step. Modified is declared first on purpose because the lists take it in their initializers, and I leave that ordering exactly as it is.

A few spots need care. ApplyConnectionSettings has a parameter called settings, and the model now has a member called settings too. They do not collide, because the member is always written as `model_.settings` and the parameter's value goes into `settings_`. I still reread the function to be sure nothing now binds to the wrong name. The constructor's initializer order does not change, so msic_ and multi_ still receive references to members that already exist.

The serializer has a trap. The XML element and attribute strings it writes, such as "Normal", "Alarm", "Special" and "Type", are part of the saved file format. They have to stay exactly as they are even where a C++ field next to them changes case. Only identifiers get renamed, never string literals, or older project files would stop loading.

For tests, the existing golden project round-trips are what pins this down. The small and the full fixtures, once they use the new member names, should produce byte-identical project files and read back the same content as before. The Excel import and export paths should still reach the right list for each SheetList value. No new behaviour needs a test; the point is that output stays unchanged while only the spelling moves.